The entry dialog reaches into the main window to learn who is signed in. It includes the main window's header and calls Fmain1->STyhm1(), and it gets an empty name when that window is absent. It should get the operator's name from the session instead, so the dialog no longer depends on the main window.

Today TEntryDialog::operatorName includes app/Umain1.h only to read Fmain1->STyhm1(). It falls back to an empty string when Fmain1 is null. That ties a finance dialog to the application's top-level window, and the dialog cannot be built or tested without it. The same pattern appears in the document browser, the document window and the unit and restore dialogs. All of them are moving to base/Session.h, so I switch this one to Session::instance().operatorName() to match. I drop the Umain1 include here because operatorName was probably its only use in this file; I still need to confirm that before removing it.

One edge case is no main window, or no one signed in. The old code returned an empty QString in that case. What Session gives back before anyone signs in still needs a look, and it should also be empty. A test should pin operatorName() to whatever name the session holds. It should also check that an unset session yields an empty string.